The ending screen's star rating and its walking characters need to behave predictably, and that behaviour needs test coverage. The rating should always draw five star slots, with earned stars filled in from the left. Thresholds depend on how many stages were played and whether the underground route was taken. Very long clear times must give zero stars and must not wrap around. The walkers should stay on screen and walk across it instead of jittering at an edge. They should be placed once, and they should stand still while the celebration plays. Without tests, regressions on the final screen go unnoticed.

The ending scene draws two things I want under test: the star rating for the clear time, and the little walkers that move around the screen. The star routine takes the elapsed seconds, a screen position, the stage count and an underground flag. It always draws five stars from texture 17. Earned stars use the source rectangle 0,0,40,40 and empty ones use 0,40,40,80. The walkers keep per-walker position and direction arrays, plus a placement counter. The draw routine takes a celebrating flag. The test file needs the ending header included to reach these.

The thresholds I want to pin down come from concrete boundary cases. A 30-stage run without the underground gives five stars at 629 seconds and four at 630. It gives one star at 1029 and none at 1030. Each star therefore spans 100 seconds, and 630 is the first cutoff. With the underground, 50 stages gives five stars at 1399, four at 1400 and one at 1799. For 100 stages the values are five at 2799, one at 3199 and none at 3200. I test exactly one second on each side of a cutoff, because an off-by-one in a less-than versus less-or-equal comparison is the likely failure. I also test 356400 seconds. If the arithmetic subtracts the time from a limit in unsigned math, that value could wrap into a full rating, and it must give zero. For partial ratings I check that the last earned star is traced before the first empty one, so earned stars fill from the left.

For the walkers I seed rand with a fixed value and reset the placement counter. Then I step the non-celebrating draw for 3000 frames. On every frame each walker's 40-pixel box must stay within the screen bounds the test allows. X may run from -1 up to where x+40 reaches 641, and Y may run from -1 up to where y+40 reaches 481. The direction must only ever be +1 or -1. A walker spawned or clamped past an edge could flip direction every frame and never move, and a bounds check alone would not catch that. So I also track each walker's minimum and maximum X and require the spread to exceed 500 pixels. That proves they actually cross the screen.

Finally I snapshot the X positions and call the draw with the celebrating flag set for 50 frames. Memcmp must show no movement. The placement counter must still read 1 after all those calls, because re-placing walkers would make them jump when celebration starts. The display init and graphics release around the star test keep the texture setup balanced with the other scans in this file.